The station's serial handling assumes POSIX: ports are only found as /dev tty files, and the check for whether a chosen serial link is present and the matching of a link name to a listed port go straight to filesystem calls. The goal is a Windows build where COM ports are listed and recognised, and where a \\.\COM12-style name selects a serial device.

Today PortListing's FindPort compares a chosen device with each listed port through a private SameDevice helper that relies on std::filesystem::equivalent. LinkPresent calls std::filesystem::exists on the device path directly. Both make sense for /dev nodes and by-id links. On Windows a COM port is not a file those calls can reason about, and "COM3" and "\\.\COM3" should count as one port. So the serial-port header, next to ListSerialPorts, gets two declared operations: SerialDevicePresent and SameSerialDevice. Each platform can then answer them in its own way, and PortListing can stop including <filesystem> itself.

For now the POSIX bodies keep the old behaviour exactly. Empty names match nothing, equal strings match, and otherwise equivalent() decides, with any error counting as no match. The Windows side probably still needs code that normalises COM names and looks up the serial-port map. ListSerialPorts should ignore root there, and that wants a comment. ChooseLink has to accept names that begin with \\.\ too. A test should pin down these cases: an empty name never matching, a symlink matching its target, a missing path being reported as absent, and a \\.\ name being chosen as Serial.